The BetaToDataFont tests are split into three small tests that all exercise one conversion. One checks what it writes, one checks that DataFontToBeta brings the beta back, and one checks that it refuses beta the data font cannot hold. The same pattern runs through other test files. The maintainer wants these folded into one test that states the whole contract, with no loss of coverage, so the test suite stays compact and reads as a description of each unit.

Today BetaToDataFont has three separate TEST cases. WritesTheDataFont checks sample conversions: a breathing and its accent as one character, a capital's marks placed before it, final sigma, and the codes 210 and 239 for capitals. ComesBackThroughDataFontToBeta loops over words such as "lu/h|" and "*(/ellhnes" and expects DataFontToBeta to return each one unchanged. RefusesWhatTheDataFontCannotHold expects SourceError for inputs like "a;", "j", ")a" and "a)+". The three are facets of one function's contract, and splitting them only repeats the TEST header and nothing more.

I'll merge them into one test named WritesTheDataFontAndRefusesWhatItCannotHold. I'll widen the comment above it to say that the round trip returns what went in and that what the data font cannot hold is refused. Every expectation stays exactly as it is: the same sample strings, the same round-trip list, the same throwing list. Each loop iteration still streams the beta string into its failure message, so a failing case is still named even though the tests share one case. The cost is that an early failing EXPECT no longer isolates its group by test name, but EXPECT does not abort, so later checks still run. No production code changes. This follows the same consolidation being applied to the folder, field and Greek word-check tests.